The text memo that caches id lists for text lookups keeps every list it is handed, so its memory grows without limit over long runs or many distinct texts. It should stay within a fixed byte budget. Once that budget is used up, lookups must still return the correct lists.

Today `tools.texts.ids` probably stores whatever the supplied producer returns under the (kind, text) key and keeps it for good. The memo exists so that repeated lookups become direct hits, but nothing weighs how big the stored lists are. A workload with many distinct pieces therefore keeps every list alive. I will track the bytes the memo holds and stop inserting once a fixed budget is reached. A list that does not fit is still computed and handed back, but only for that call. I prefer this to evicting older entries: it is simpler, and the lists already kept go on answering as direct lookups, which the existing assertions depend on.

The test should fill the memo past its limit. It can use lists of 16384 `uint32_t` values, enough of them to reach twice the budget, under distinct `piece_streets` keys. Over two passes, every call must return exactly the list its producer gives. That covers both the lists held in the memo and the ones rebuilt on each call.